The canvas areas that neither a background picture nor the frame picture covers come out in different colours depending on where the frame is composed. The web movie export and the command-line frame render fill them black, while other paths use white. These areas should be white in the editor, on the clipboard and in every output.

FrameComposer::compose currently takes a fill byte, defaulting to 255, and sets every pixel of the canvas-sized picture to it before composing. WebMovieBuilder::addFrame and runFrame both pass 0, so their uncovered parts are black. The comment on ComposeFramePicture also still says it makes a black picture. The cause is that each caller chooses its own fill, so outputs drift apart. Setting 255 at every call site would fix today's mismatch, but the parameter would still let the next caller choose differently. I'd rather drop the parameter and have compose always fill with one shared constant, kUncoveredCanvas, declared next to ComposeFramePicture and documented as covering the editor, the clipboard and every output.

Because flags is now the last parameter, runFrame can rely on ComposeAll as the default. addFrame still passes ComposeAll without the cursor. ComposeFramePicture's comment should say white. ComposeFramePicture, the clipboard path and the editor's drawing probably need a check too, to confirm they use the same constant rather than a hard-coded 0. For tests, I want to pin down that a frame smaller than the canvas leaves 0xFF pixels outside it, both through compose's default and through the web export and the command-line render.